When a line edit has a maximum length and the inserted text is too long, the cut can fall inside a character cluster. This leaves a letter without its combining accent, or an emoji without its skin-tone modifier. The edit should drop the whole cluster instead, so truncated text never shows a broken character.

Today, InsertText on a line edit with SetMaxLength probably trims the incoming text at the length boundary without checking where clusters end. "cafe" followed by a combining acute is five code points, so a limit of 4 probably keeps "cafe" and loses the accent. "abc" with a thumbs-up and a skin-tone modifier probably keeps the bare thumb. The limit itself is fine. The trouble is only where the cut lands. If the boundary falls inside a cluster, I need to step back to the start of that cluster.

Counting grapheme clusters for the limit would be the other way. But that would change what the maximum length means: it would let "cafe" plus the accent through whole. Callers expect the current unit, so I keep it and only move the cut back. If a cluster ends exactly at the limit, it stays. A test should pin the accent case to "caf" and the emoji case to "abc".